The Kenwood-protocol test emulator can act as a Kenwood, an Elecraft or a Yaesu FTdx9000, but not as the newer Yaesus (FT-991, FT-710, FTDX101). Those rigs carry frequencies in nine digits rather than eight, so the program's nine-digit reading cannot be tested against a rig that really speaks that way. The emulator also ignores per-band memories: on a TS-890S and most recent rigs, tuning to another band recalls that band's last mode, and the mode set just before is lost. Both behaviours are needed so the program can be tested against them.

Today the emulator has three kinds: Kenwood, Elecraft and FTdx9000. Frequency width is hard-coded in two places. frequencyField pads to 8 digits on the FTdx9000 and 11 otherwise, and answer rejects a set command whose value is not exactly that length. The Yaesu-specific handling (the MD0 mode query and reply) is keyed on a local `ftdx` flag that compares m_kind to FTdx9000. A set FA or FB simply overwrites the VFO, so the mode never moves on its own.

For the newer Yaesus I add an FT991 kind. It speaks the FTdx9000's command set but uses nine digits. I put the width in one place, frequencyDigits (8, 9 or 11), and use it both for the reply padding and for checking set commands. That way a set with the wrong digit count still gets "?;", as the header now says. A predicate speaksFtdx replaces the bare comparison, so the FT991 also takes the MD0 path. I prefer a separate kind over a digits setting on the FTdx9000 kind. The FT-991 family is its own rig, and tests should name it. The parser side now accepts 8 or 9 digits under one FTdx9000 family, so the emulator needs a rig that really answers with nine.

Band memory is opt-in through keepModePerBand, which takes a starting mode per band keyed by metres, with 0 for general coverage. Without that call the emulator behaves as before, so existing tests are unaffected. bandOf maps Hz to a band from a fixed table covering 160 m to 6 m, with inclusive edges, and returns 0 outside every band. All set frequencies go through tuneVfo. If band memory is on, the VFO being set is the active one, and the new band differs from the current band, it saves the current mode under the band being left. It then recalls the new band's stored mode if there is one. If the band has no entry, the mode stays as it is. Only the active VFO triggers this. Setting VFO B while A is in use does not move the dial the operator hears, so it should not recall a mode.

Edge cases: active-VFO detection compares addresses against m_vfoA or m_vfoB according to m_vfo, which works because answer passes a reference to the member itself. A move within the same band leaves the mode alone. A move from general coverage to a band stores the mode under key 0. tuneVfo runs inside answer, and I assume answer is already called under m_mutex, like the other state changes. That should be confirmed rather than taken for granted. keepModePerBand takes the lock itself.

The family's header gains recallsBandModeWhenTuned, returning true for this command set. The program is presumably meant to send the mode after the frequency, or re-send it, on these rigs. The emulator is what shows whether it does: a test that sets a mode and then a cross-band FA on a band-memory rig should find the rig in the mode the program intended. If the program sends them in the wrong order, the test should find the recalled band mode.

Tests should pin down the following. An FT991 emulator answers FA with nine digits, rejects an eight- or eleven-digit set with "?;", and answers MD0. With keepModePerBand, a cross-band set on the active VFO recalls the stored mode and saves the old one. A same-band set or a set on the inactive VFO leaves the mode unchanged. A band with no stored mode keeps the current one.